When the stock list's first load fails and gives up after its retries, any later reload starts a whole new round of retries. Triggers include "Tekrar Dene", pull-to-refresh, or coming back from a pushed screen. A reload after a failed first load should send one request, like any other reload.

StockListNotifier::load() treats "no value yet" as the first load and routes it through loadRetrying(). After loadRetrying() gives up, the state holds an error but still no value. So the same check fires on every later load() and retries all over again, and the user waits through a full retry cycle for each tap. CariListNotifier has the same flaw through valueOrNull(). The fix is to count an error state as "already tried": only a state with neither value nor error is a first load. I prefer this to adding a separate "first load done" flag, because the state already carries the information and it resets naturally.

The existing test firstLoadGivesUpAfterTenRetries ends with 11 requests. I'll extend it: call load() again, check that the state still shows an error, wait briefly so no delayed retry slips in, and assert the count is exactly 12. The Cari test gets the same one-request assertion with a 500 handler.